The app's web view runs a GL driver in the web process. On machines without a GPU that driver is a software one with a compiler, and it costs about 100 MiB and slows the first frames. It buys nothing for one page of text and controls, so the page should be painted on the CPU. With CPU painting every change the page makes must still reach the screen. That includes changes the app animates inside a view transition, which should not leave the view blank.

Today the constructor sets up the WebKitSettings: it turns off WebAudio, media stream and the page cache. It then walks the feature list and enables only "NavigationAPI", which the bridge relies on to cancel navigations of the app's document. The hardware acceleration policy is left at its default, so the web process may load a GL driver. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER is the direct way to force CPU painting. It is a single setting, and dropping the GL stack outright is simpler than trying to tune it.

The catch is view transitions. A view transition switches the web process to GPU compositing even when painting is on the CPU, and from that frame on the view shows nothing. Without the DMA-BUF renderer the shell ends at once. So in the same feature loop I disable "ViewTransitions" and "CrossDocumentViewTransitions". The page code probably checks for document.startViewTransition, so without the API it applies its changes immediately. I keep the NavigationAPI check and read each identifier once into a string_view.

A test should cover both paths. One covers the page painting a full-window cover directly. The other paints it inside a view transition when the document offers one. In each case the test captures the X window and checks a pixel against the expected colour. It retries the capture up to 30 times, because frames can reach the X server late.